When a seller types a registration time (xssj) into the data grid or entry form, the program stores whatever text was typed. A time typed as "2024/3/1" or "2024-03-01 9:05" then never matches the day-range filter in the sales queries, so the row drops out of every report with no warning. Typed times should be accepted in the forms a seller would naturally use, stored in the one form the program writes, and refused with a clear message otherwise. Error messages for fields shown under a bare column name, like "spkc", should instead use the seller's name for that field.

Today `DataSet::Convert` looks at the field's declared type only. It checks for "int", "real", "num" or "dec". A text column such as xssj is not handled as a number. I expect it passes through as typed, though I should confirm how the non-numeric branch above the empty check returns. The day-range filter compares stored text, so any time not in "yyyy-mm-dd hh:mm:ss" form silently falls out of every date-bounded query. That is the real harm: the sale is saved but invisible in the revenue figures.

I will special-case the xssj column before the type checks. Blank input becomes null, matching how empty numbers are handled. Otherwise the text goes through `ParseDateTime`. That function accepts "-" or "/" separators, one- or two-digit month and day, an optional time with or without seconds, and it checks real calendar validity, leap years included. It returns the canonical form. Text that fails raises a `StoreError` with an example of a full time and of a plain date. I could give xssj its own declared column type instead, but the schema types are what they are and other code probably relies on them. Keying on the column name keeps the fix contained.

The messages currently quote `f.name`. For the entry form's boxes that name is just the column name, which means nothing to a seller. So I will derive a display name: when `f.name` equals `f.column`, I look the column up in a small table of captions (spbm → 商品编码, xssj → 登记时间, and so on) and fall back to the column itself. The integer and number messages use this same name.

Separately, `Post()` must first call the before-post hook, if one is set. That lets a grid hand over the text still in its open cell editor. The hook runs before the state check, so the grid can flush its editor even when no edit or insert is pending.

Tests should cover several inputs:
- "2024/3/1" stores as "2024-03-01 00:00:00".
- "2024-03-01 14:30" gains ":00".
- "2024-02-30" and "2023-02-29" are refused.
- Blank input stores null.
- Trailing junk is rejected.
- An error for the spkc column names 商品库存.
- The hook runs once per `Post()`.